The end-to-end road tests have a few rough spots. The helper that reads one field of a table after the program has ended is meant to return only records that are not deleted. As written, it probably also picks up deleted rows, so an assertion on a register could pass or fail for the wrong reason. The steps that enter an inventory number on a card's accounting tab are written out twice, once in the card-saving helper and once in the portable-collector test. Both copies should stay in step. The file also relies on another header for `std::vector`, and one check compares a boolean to `true`. These should be tidied so the tests state plainly what they check.

The `column` helper opens the table through a `dbf::Workspace` in shared read-only mode. It then collects `getTrimmed(field)` for each record that `scanRecords` visits. Its comment promises the values of every record not deleted, but nothing in the helper asks the workspace to skip deleted records. Unless the workspace hides them by default, and it probably does not, a test reading a register after the program has removed a row would still see that row's value. I will call `ws.setHideDeleted(true)` before opening the table so that the scan matches the comment. I prefer this to filtering inside the callback. The workspace already knows how to hide deleted records, and the scan is the only consumer here.

The second issue is duplication. `readAndSaveCard` presses "Снять" and then goes through the accounting tab. It presses the "  Учетные данные " tab, waits until the "Инвентарный номер" cell is showing, double-clicks it, types the number into the dialog, presses "Занести" and waits for the number to appear in a cell. The `Roads.Portable` test repeats exactly those steps after pressing "Продолжить". I will pull them into one helper that takes the run and the inventory number and returns the card. Both callers need the card afterwards: one to start the program scan, the other to press "Сохранить". The press that opens the card stays with each caller, because the two paths reach the card through different buttons. Only the shared part moves.

A smaller point is the check that an HTML document ends with "</html>". It currently compares `ends_with(...)` to `true` with `EXPECT_EQ`. `EXPECT_TRUE` says the same thing more directly, and on failure it reports the expression rather than a comparison of bools. The file uses `std::vector` in `column` and its callers, so it should include `<vector>` itself instead of leaning on a transitive include.

Other parts of the harness move at the same time. `ProgramRun`'s constructor now connects accessibility before anything else, and `XInput::closeWindowAt` matches a window by size and by whether the rectangle's centre falls inside it, instead of by exact position. Neither change affects the code here directly. Still, the accounting-tab helper depends on `run.window` and `run.element` finding the card reliably, so those pieces have to work together.

For testing, the refactor should leave both roads behaving as before. The portable test should still exit with 0 after the save dialog, and the card-saving road should still show the card in the register. The deleted-record change is best pinned down by a road where the program deletes a register entry. `column` must then omit that entry's value, while a table with no deletions yields the same list as before.